When a window isn't active, the first left click on it gets lost. The window comes to the front, but a button or slot under the cursor doesn't respond, so the player has to click a second time. The window code ignores presses that are already marked handled. It needs to get that first press unmarked, the same way it gets every later press, so that one click is enough.

In CEGUI 0.8, the first left press on a window that isn't active activates it and raises it in the z-order. CEGUI treats that raise as handling the press, and it does so before any subscriber sees the event. Our window handlers check `handled` and skip presses that are already marked. They were written for a toolkit that always handed presses over unmarked. So on an inactive window the first click only activates it, and the control under the cursor never acts. I could patch each handler to ignore the flag, but there are many of them, and they would then also ignore real earlier handling. I'd rather clear the mark at one point. The global event set hears Window/MouseButtonDown before the window's own subscribers do. As far as I know, nothing but the raise marks a press before `Window::onMouseButtonDown` fires it. So a global subscriber in `Configure` can reset `handled` to 0 for left-button `MouseEventArgs` and return false, so it doesn't count as handling the press itself. The `EventArgs` arrives const, so resetting it needs a const_cast.

The connection is file-static. The destructor has to disconnect it and reset it, so a later `CSystem` doesn't inherit a stale subscriber. Other mouse buttons are left alone. A test should show that two windows each get their first press unhandled. The presses should alternate between the windows, because two quick presses on the same window become a double click.